The layout tests still depend on a single catch-all test-support header. That header is being split into smaller helpers: one for running the converter, one for building raw dumps and reading and writing files, and one for temporary directories. The raw-dump helper no longer provides a file-exists check or the little-endian field readers. The layout tests have to build against the new helpers and keep checking the same behaviour: every frame's picture, the dry-run report and the file count, and the refusal messages with their exit codes. No coverage should be lost in the move.

Today this test file gets almost everything from one include, "converter_process.h". That header supplies gtest, the option-splicing helper `with`, the converter runner, the temporary directory, `fileExists` and `filesIn`. The shared helpers are being reorganised. The raw builder header now covers only raw dumps, the expected pictures and BMP files, and `writeFile`/`readFile`. `fileExists`, `le32` and `le16` are dropped from it. Running the converter and temporary directories probably move to their own headers. So this file has to name what it actually uses: gtest, `<filesystem>`, "converter_run.h", "raw_builder.h" and "temp_dir.h", next to "layout_packer.h".

`with` is a two-line helper: it appends one option vector to another. I could look for a shared home for it, but the outputs test uses it as well, and it is too small to deserve a header. I'll give each of the two files its own copy in the anonymous namespace. It takes the first vector by value, inserts the second at the end, and returns it. That keeps calls like `with({"--layout", "mipi10", "--stride", "9"}, ok)` unchanged.

For existence checks I'll use `std::filesystem::exists` directly instead of adding a wrapper back. The frame test asserts that no `-000<frames>.bmp` file is written past the last frame, and `dir.file(...)` already gives a path string that `exists` accepts. In place of `filesIn`, the temporary directory's own `contents()` answers how many entries it holds. The refusal test ends by checking that exactly 4 files remain, and it can compare the count directly. The dry-run test currently compares the set of file names against `{name}`. Switching to a count of 1 is a little weaker, because it no longer checks that the one entry is the dump itself. The dump is the only thing the test writes, though, so a count of 1 still shows the dry run wrote nothing. If I want to keep the name check, `contents()` could probably be compared element-wise. That depends on what it returns, which I still need to look at.

The refusal test builds its expected usage failures with a local lambda. The lambda produces exit code 2, empty stdout, and stderr reading "pixmora-convert: <why>" followed by the "Try 'pixmora-convert --help' for usage." line. That format belongs with the runner, not copied into each test, so I'll use the runner header's `usageError` for it. I need to check that it produces exactly the same three fields. Otherwise the six usage expectations (stride too short, raw8 and DNG width too narrow, scanlines below the height, unknown layout, bad frame) would quietly start testing something else.

In the outputs test the exit-code checks switch from `.exitCode` to `std::get<0>(...)`. That suggests `ConverterRun`'s shape changes with the runner's move. This file compares whole `ConverterRun{code, out, err}` values and never reads a member, so it should be unaffected. I still need to confirm that brace construction and `operator==` keep working.

Apart from the includes and helper names, nothing in the tests' logic changes. The expected BMPs still come from `bmpOf`, the messages are word for word the same, and the file counts are 1 and 4 as before. What the suite has to show after the move is that these tests compile against the split headers and pass unchanged. In particular, the count checks and the `exists` check must still fail if the converter writes a stray file.